The customer/town/sector-wise sales report tests are tied to the exact SQL text of a quoted reference query, the text of the conditions, the company caption, and a printed-totals check with its own fixture. Every wording change in the query breaks them even when the figures are right. The same trimming is happening in the company-wise, sales-stock and sales-summary tests. I want this file to keep only what matters to users: every row and value agrees with an analysis worked out from the raw sales and return lines, and town 0 is never listed. Wiring that serves only the removed checks should go.

Right now the file has three tests. HoldsToItsTextWithEveryIdOneLiteral compares the query built by ctsReport() against ReferenceQueries::customerTownSectorWiseSales character for character. It also checks what conditions() returns for odd inputs (blanks, apostrophes, a semicolon) and what companyText() returns. FiguresAgreeWithTheRawRows runs the query on the demo data and compares it with expectedRows(). It does this once unfiltered and once for company "11", then checks that asking for town 0 gives "No record exists.". PrintsTotalsThatAddUpToTheRows opens DemoFixture::path(), builds the report for town 3 and company 12, and reads the printed sumGroup2, sumGroup1 and sum totals.

The text-equality test is the brittle one. It fails on any change to whitespace or clause order in the SQL, even when the result set is the same, and it keeps the tests depending on ReferenceQueries. The other report test files are dropping their ReferenceQueries comparisons in the same way, so this file should go the same way and stop including ReferenceQueries.h. I'm not keeping a looser version, such as a contains() check on the SQL Server date literal. That still tests text rather than behaviour. The figures test already exercises the real dialect on a real database.

With the text test gone, nothing calls criteria() with sector or customer any more, and the companyName and names.insert path is unused. I'll cut criteria() down to from, to and an optional town, which defaults to empty. Town is still needed for the town-0 headless build. In expectedRows() the town and company parameters served only the filtered calls. The company-"11" run goes, so the company prefix check and the town-id match go too. The rule that townId == 0 is skipped must stay, because the report excludes town 0 even when no town is asked for. The townOf/townIds lookup that drops sectors with no known town also stays.

I'm also dropping the printed-totals test, and with it the DemoFixture.h include. That was its only user in this file, and the other tests here open their own database. I'll check that DemoFixture and ReferenceQueries are still used elsewhere before deciding whether they can go from the build. This file should just stop referring to them. ReportChecks.h stays included, since something else in the file may still rely on it; I'll confirm that rather than assume it.

A few edge cases need care. The default town argument must be an empty string. The report treats an empty town as no restriction, while "0" means the town that must never show. The unfiltered figures check still has to assert recordCount() above 100, so an empty result can't pass as agreement. The comparison still covers a return booked to another party and sales with several return lines. Those are the cases the setup at the top of the test arranges and checks with its count of 1.

After the change, the file should pin down two things. First, the full unfiltered result agrees with expectedRows() for the period from 2026-03-01 to 2026-05-31. Second, a headless build for town 0 gives Outcome::Empty with the message "No record exists.". Filtered runs and printed totals are no longer covered in this file. I accept that as part of the trimming, but if they turn out to matter they should come back as behaviour checks, not text checks.